The input mode is passed around as a bare int, where 0 means WordStar, 1 IBM and 2 Windows. Callers, tests and comments have to remember those numbers, and nothing stops a wrong value. I want the mode to be a named, checked kind, so that each use says which reading it means.

InputModeOfName returns 2 for names that contain ".TXT" or ".SKT" and 0 otherwise. DocumentInputMode starts from that and lets a leading dot line override it through InputModeOfDotLine. ReaderState::InputMode is an int, the reader's comments say "mode 0" or "modes 1 and 2", and the reader tests pass literal 0s. I am making it a scoped enum over uint8_t with kWordStar, kIbm and kWindows, defined in format_run.h next to ReaderState. This header only forward-declares it, with its underlying type, so the header does not have to pull in the whole run structure. A scoped enum is better than named int constants because it blocks silent mixing with other ints. The same thing is being done to the output streams, which become OutputStream.

Everything else has to move with it. The declarations and definitions need the new type, and so do ResetFileState's saved mode and InputModeOfDotLine, which probably takes and returns the mode and still needs a look. Any place in the reader that branches on the mode changes too, along with the DecodeCase table and the Decode helper in the tests. The tests should pin down that each name maps to its reading, and that a ".WI" or ".IB" first line overrides the name.